When the shell opens its tables, any index that is missing is supposed to be built, with a progress bar that advances as records are indexed. Today nothing is built: creating an order on a shell server does nothing and reports failure. The result is that tables open with no index, and packing leaves the copied tables without their index. Missing indexes should really be created, in the index file that is configured for them, and the progress bar should move as records are processed.

At the moment DbShellServer has stub methods. setIndex returns false, clearIndex returns true, and createOrder(entry, file, callback) ignores everything it is given and returns false. WinShellServer::setupServer works out which servers need an index, opens a progress dialog, and calls createOrder with a step lambda for each entry. Because every call is a no-op, no index file ever gets written.

My plan is to make DbShellServer::createOrder pass the work to the base db::DbServer::createOrder, handing it a tag, the index file, entry.key and entry.unique. The tag is entry.order when that is set. When it is empty, I fall back to the file's complete base name. I drop the callback parameter from createOrder. Progress reporting moves into the base server's order condition instead, and I set it once per server before the entries loop. I only do this when `build` is true, so servers that don't rebuild are left alone. The condition has an empty expression, a callback that calls progress.updateBar(++counter) for every record, and a step of 1. I also remove the unused setIndex and clearIndex stubs; their callers and declarations probably still need checking.

The test should insert rows out of order, open the shell, and then check three things. The .cdx file exists, indexOpened() is true, and iterating with deleted records visible gives the names in key order. After packServer, the rebuilt index should be open and the deleted record should be gone.